Several forms set up their tree widgets as flat, report-style lists by repeating the same seven configuration calls. These copies can drift apart, and a new list view can easily miss one. I want one shared way to configure such a view so every list behaves the same.

In mainform::buildControls, ListView1 gets a fixed block of settings. It has no root decoration, no expansion, uniform row heights, focus drawn across all columns, whole-row selection, and no edit triggers. It also turns off stretching of the last header section. syukei and list_form1 repeat the same block, and the order differs slightly between files. That shows the copies are maintained by hand. I'll move the block into a helper in the Ui namespace that takes a QTreeView, so it also covers views backed by a model, like the LedgerListModel here. Each form's extra settings, such as background, foreground, movable sections and minimum section size, stay at the call site because they are not shared.

The helper needs the QHeaderView and QTreeView includes. The call order must stay the same, so per-form header tweaks still apply after the shared defaults. A test should check that a configured view reports each of these seven properties.